The release packer can only build a release from a single game executable. We want to release a whole game folder through a chunk store. The printed manifest must then tell the launcher where the folder's index and chunks are, with the index's size and hash, so it can fetch and verify them.

Today manifestJson writes the version, the archive, the launcher's size and SHA-256, then the delta list, and closes the object. A folder release needs one more top-level member carrying the index's file name, its size and SHA-256, and the chunk store's location. The index's file name and the chunk store's location are URLs relative to the manifest. The ReleaseManifest gets an optional folder member. When it is empty, the output has to stay exactly as before, so manifests of ordinary releases do not change. That is why I emit it only when present. The leading ",\n" fits how deltaListMember leaves the JSON: no trailing comma before the closing newline and brace.

Every string goes through jsonQuoted. The index name is already percent-encoded, and the chunk store ends in '/'. I keep the folder object on one line, which matches the compact style. The folder command and its parsing come alongside this. Tests should pin down two things: manifests without a folder come out byte-identical, and the exact text of the folder member when one is set.